Every topic in a mind map is a MindMapNode, so its size multiplies across large maps. Today the node is allowed up to 304 bytes. Part of that is wasted: several fields are wider than the values they ever hold, and padding is left after the base element's fields. I want the node to shrink enough to fit a smaller allocator size class. Nothing visible may change. Old documents with palette entries beyond the 32-bit range must still colour and round-trip consistently, and unknown border codes must still count as unknown.

Right now the node stores `_paletteInfo` as int64_t and `_updateState` as uint32_t. `_borderStyle` is an int32_t. These sit in a block after the pointers, points, sizes and the shared look, and only then come the int8_t `_editingState` and the bitfields. The static_assert allows 304 bytes, and its comment ties that to a 384-byte size class. None of these values needs its width. The update bits top out at UpdateDateText = 128, so a byte holds them all. Border styles are small codes. No palette has anywhere near 2^31 entries. Their placement also wastes room, because the small fields could fill the tail of the base element's last eight bytes.

So I'll narrow `_updateState` to uint8_t and `_borderStyle` to int8_t. I'll keep palette info in 32 bits and move the small fields to the front of the member list. The constructor's initializer list then has to follow the new order, with `_isLoading` before `_location` and `_look`, or the compiler warns about reordering. The static_assert tightens to 280, and its comment changes to describe the 320-byte class and the 256-byte target. Reordering by hand is cheaper than splitting topics into hot and cold parts, and `_extras` and `_style` already hold the rarely used state.

Narrowing would silently truncate, so each write needs a rule that keeps today's meaning. `setPaletteInfo` still takes int64_t, and `paletteInfo()` still returns int64_t, so callers don't change. The setter will clamp to the int32 range. Truncating instead would turn 4294967297 into entry 1, or 2147483648 into a negative "none". Clamping instead gives INT32_MAX, which lies past the palette and colours the topic like its last entry, as the old large value did. The equality check must compare the clamped value, so counting in `countChildPaletteInfo` stays balanced. For border styles, `validateNodeState` clamps `borderStyle()` into int8 before comparing. Otherwise 256 or 263 would wrap onto a known border whose low byte matches, instead of keeping the plain size. In `includeNodeUpdateState` I'll mask the incoming bits to a new AllUpdateBits constant right after the loading check. Then the byte cast loses nothing, and no stray bit that no validation step clears can keep a node pending.

The header needs the AllUpdateBits constant, the new member layout, and comments on `setPaletteInfo` and `includeNodeUpdateState` describing the clamping and the dropped bits. The document reader's handling of a value beyond 64 bits still needs a look. The test expects such a topic to read back as INT32_MAX, so the reader probably saturates to a large positive value before the setter.

The tests should pin both behaviours. In the format test, load topics whose palette values are 2147483648, 4294967297, 5000000000 and one past the 64-bit range. Each must report INT32_MAX and share fill and stroke with a topic at palette 99. A write and reload must give the same values and identical topic output. In the validation test, loop over 42, 256, 263, 1<<20, -1 and -250. Start each case from a known border, set the unknown code as customised, and check that the size falls back to the plain width and height.